When the espeak-ng voice fails to start, `create` only returns false, and nobody can tell why. The cause might be a missing audio device, espeak-ng failing to initialise, or no English voice. The reason should be kept so callers can report it to the user.

Right now `EspeakVoice::create` has three ways to fail. The first is `audio_.open()` failing. The second is `espeak_Initialize` returning a rate that is not positive. The third is `espeak_SetVoiceByName("en")` not returning `EE_OK`. Every one of them collapses to the same false. Because `tried_` is set first, later calls just return `ready_`, so whatever went wrong is lost for good. I'll store a reason string in a `failure_` member and give the class a read-only `failure()` accessor that is empty unless `create` failed. The audio case can carry the audio object's own `error()` text. On the worker, I can tell the two espeak failures apart by the rate. A non-positive rate means espeak-ng never started, probably because its data is missing. A good rate with a failed voice call means there is no English voice.

Writing `failure_` on the worker is fine only if the thread calling `create` reads it after the `started` future resolves. The worker sets `failure_` before it reports back, so that ordering holds. I still need to check that the value is actually set on the promise after this point. Whoever currently reports the voice as unavailable should be changed to show `failure()`. A test should cover two things. After a successful `create`, `failure()` is empty. After a failed audio open, `failure()` starts with "no audio device: ".